Interrupting a running query on PostgreSQL stalls the caller. The cancel request is sent synchronously, and it needs its own round trip to the server. So a keystroke in a chooser, which interrupts the previous lookup, freezes the UI until the server replies. Interrupting should return at once, as it already does on SQLite, while the cancel still reaches the server.

Today `Interrupter` takes a `PGcancel` from `PQgetCancel` when it is built and frees it in its destructor. `interrupt()` calls `sqlite3_interrupt`, which is cheap, and then `PQcancel` inline. `PQcancel` opens a separate connection to the server and waits for it, so the thread calling `interrupt()` blocks for the whole round trip. When that thread is the GUI thread reacting to typing, the user feels it. libpq documents `PQcancel` as callable from any thread, so I can hand the call to `QThreadPool::globalInstance()` and return at once.

The catch is lifetime. The pool task can still be sending after the `Interrupter` is destroyed, for example when the connection closes right after the interrupt. If the destructor frees the cancel object, the task touches freed memory. So I hold the `PGcancel` in a `std::shared_ptr` with `PQfreeCancel` as its deleter. The lambda captures a copy, and the destructor becomes default. Whichever side finishes last frees the object.

A null result from `PQgetCancel` must leave `pg` empty, so `interrupt()` only queues work when a handle exists. The error buffer is simply discarded, as before. The SQLite path stays synchronous. A test should check that cancelling a long PostgreSQL query still ends it, and that destroying the interrupter right after `interrupt()` does not crash.